TNetSerialDevice's private wait helper, Await, is declared in the header as a member template, while its body probably lives only in the source file. That ties every use to one translation unit and risks link errors. It should be an ordinary member function that any caller can link against, with the same waiting behaviour.

Await reads the socket until a predicate holds, checked with ioMutex_ held, or until timeoutMs pass. Today it is declared as `template <class Pred> bool Await(Pred pred, int timeoutMs)`. Its definition is probably out of line in the source file, so it only instantiates for predicates built in that file. Any other caller, or a later move of code, would hit an undefined reference. I could move the body into the header, but that exposes the PumpLocked and locking details and pulls in more includes. Explicit instantiation does not work either, because every lambda has its own type. So I am taking a `const std::function<bool()>&` and adding `<functional>`. The cost of an indirect call per check is small next to socket I/O.

The out-of-line definition needs the same new signature, and the existing callers such as Control probably pass lambdas that now convert implicitly. Those predicates still run with ioMutex_ held, so they must not lock it themselves. Capturing by reference stays fine because the call is synchronous. A test should pin down two things: Await returns true once the expected answer arrives, and it returns false after the timeout when no answer comes.